The code style is inconsistent: function definitions in this data-generator tool, and across the other tools and sources, put the opening brace on its own line. The codebase should use one formatting convention, with braces on the same line as the signature, so diffs stay small and reviews focus on substance.

In this file, Usage, ParseNumber and main each open their body with a brace on a separate line. The random generator, the evaluation tool, the synthetic data writer and the benchmarks follow the same pattern. The fix is purely mechanical. Every function definition gets its opening brace on the signature line, while control-flow braces already sit on the same line. I'll apply the formatter-style change across the project rather than hand-picking files, so nothing is left half-converted. Along the way the formatter also reorders an include block and rewraps a few long calls elsewhere, and I'll accept that.

Behaviour must not change at all. The usage text, the argument parsing in ParseNumber and main's flow stay byte-for-byte the same apart from whitespace. No new test is needed. The existing builds and tests passing unchanged, along with identical generated data for a fixed seed, are enough to confirm it. The formatter configuration probably needs a look so future edits keep this brace style.